The angle design class declares its own GetColumnFe, which hides the base class's two-axis version, so code holding an angle design cannot call the two-axis slenderness form. Both forms should be callable on an angle design. The comment on GetFcr_Minor should also say who actually uses it.

CAiscDesignL derives from CAiscDesign and, as far as I can tell, declares a GetColumnFe of its own for the angle's principal-axis slenderness. C++ name lookup stops at the first scope that declares the name. So that declaration hides every GetColumnFe overload in CAiscDesign, and a call with the base's two-axis arguments on a CAiscDesignL fails to resolve. I could qualify each call site with CAiscDesign:: or rename one of the functions. A using-declaration is smaller and keeps the name the rest of the code expects.

I put it in the public section. I still need to check the base's access, because a using-declaration there makes the base version public on the angle class. If a base overload has exactly the same signature as the derived one, the derived one still wins, which is what I want. A test should call the two-axis form on an angle design and get the same Fe as on the base. Separately, I'm rewording the GetFcr_Minor comment. It is the F6-4 body that GetFcr_Element shares for the double angle and the channel, and the single-angle check never calls it.